When the list holds rows from several folders, renaming has to put each file into its own row's folder. A folder entry that lacks its closing '/' must not be glued onto the new name, because then the rename lands on a different file next to the folder. That row should fail instead. Only what each row really addresses may be touched, and a test should cover it.

Each row carries its folder in ColFolder, and apply joins that folder with the new name to get the target. If that join is plain concatenation, a folder missing its trailing '/' yields "<one>/sub" + "w.txt", which points at a sibling file of the folder instead of inside it. In the test, "suba.txt" sits in folder one as bait: it is what "<one>/sub" plus "a.txt" would address. I want one place that builds the path for a row and a new name, and that returns no path when the folder is not a proper folder. So I'm adding RowPath in apply/RowPath, returning an optional QByteArray. I don't want to fix up the missing slash quietly, because guessing what the user meant could rename the wrong file. ApplyNewNames, and probably the other apply paths such as ChangeExtension and RestoreLoadedNames, still need a look, so they build targets through it.

The test loads rows in the order one, two, one, so the folders alternate and nothing can carry over from the row before. It then breaks the fourth row's folder with fromFileName(one.path() + "sub"). It checks RowPath directly: row 1 with "y" must give two.pathOf("y.txt"), and row 3 must give an empty optional. After ApplyNewNames the statuses read 成功 three times and 失败 for the last row. Folder one keeps suba.txt untouched next to x.txt, and folder two gets y.txt and z.txt.